The markdown preview's inline renderer does not handle links or images. Links should show their label and stay clickable with the right target. Images should never be fetched: they should appear as their name plus the address in brackets, and never as an embedded object placeholder.

MarkdownPreview::inlineRuns turns a line into runs of text plus a QTextCharFormat, and falls back to raw text when it can't parse something, such as a line break inside the line. From the tests, block syntax and HTML stay literal. Link and image syntax probably comes through unparsed for now, or, if the document is ever built through Qt's own markdown path, an image could show up as an object replacement character and trigger a fetch.

I plan to handle both in the inline parser. For `[text](url)` I emit the text as one run whose format has the anchor flag set and the href set to the URL, so a click can follow it. For `![alt](url)` I emit plain text ending in `[url]` and never create an image resource. The test checks three things. The "docs" run is an anchor with href exactly https://example.com/a. The joined text contains "[http://example.com/p.png]". A MarkdownPreview built from a bare image has no ObjectReplacementCharacter in its plain text. That last check catches any path that still embeds an image.